The cached OS version in the trace module's path logic is tracked as two separate globals: a value and a flag saying whether it has been asked. These have to be kept in step by hand in RebuildPath and QelTraceClose. I want a single piece of state that is either empty or holds the version, so the two can't drift apart. Behaviour should stay exactly as it is.

Today RebuildPath takes g_pathGuard and checks g_osVersionAsked. If the flag is false, it calls platform::GetOsVersion, stores the result in g_osVersion and sets the flag. It then copies the version out, drops the lock while QelTraceLogPath builds the path, and locks again. QelTraceClose clears g_logPath and resets only the flag, under the same mutex. Nothing ties the value and the flag together. A future edit could set one without the other, or read g_osVersion while it is still default-constructed. Folding both into a std::optional<platform::OsVersion> makes "asked or not" the same fact as "has a value". Close then becomes reset(), and the read becomes a dereference that only happens right after the optional is checked and, if empty, filled in. I'd rather do this than keep the flag with a comment, because the optional states the invariant itself.

All access stays under g_pathGuard, so locking is unchanged. The version is copied out before the unlock, so the unlocked window never touches the optional. I need the optional include. Any other reader of g_osVersionAsked or g_osVersion elsewhere in the file still needs checking. A test should show that GetOsVersion is asked once across repeated rebuilds, and asked again after QelTraceClose followed by a reopen.